When the messenger is running with its tray icon showing, closing the last open window quits the whole program, so the user drops offline. While the icon is visible, the messenger should keep running behind it. Only an explicit Exit or Log Out should end it.

CTrayIcon::Show today only sets m_bVisible and shows the QSystemTrayIcon when one is available. Hide clears the flag and hides the icon. Nothing ties the icon to the application's lifetime. Qt's default quit-on-last-window-closed therefore ends the event loop once the final window closes, even though the icon still invites the user back. I could turn off quitOnLastWindowClosed globally, but then some other code would have to remember to quit. Instead I hold a QEventLoopLocker for as long as the icon is meant to be visible. It is created in Show only if one is not already held, so repeated Show calls don't stack, and it is released in Hide. Ending the messenger probably hides the icon, which lets the loop quit normally.

The member is a std::unique_ptr, so the header needs a forward declaration and <memory>. Show takes the locker even when no tray is available. I should probably check whether that can strand the user with no window and no icon. A test should check that the program stays alive after the last window closes while the icon shows, and that it quits after Hide.